The reader library can overwrite the operation and function names kept in the shared run state. When it writes escape sequences or control bytes there, the lost-call report, summary table, JSON lines and metrics echo those bytes raw. A hostile library can then paint or garble the operator's terminal and logs. Every name that comes from the shared state should reach output escaped, as other library text already is.

Today the `shared` helper reads a name from the shared state within its array size and decodes it with `QString::fromUtf8`. Its comment treats the only risk as a missing NUL. The library can write that memory, though, so the bytes are library text like any other. In `reportLostCall` the result is also turned to Latin-1, which would mangle any non-Latin-1 character. I will have `shared` build the bounded `QByteArray` and pass it through `printable`, the escaper other library output already goes through. The string it returns is safe to show as it is.

Because `printable` output can hold any character, `reportLostCall` should encode with `toUtf8` and decode `who` with `fromUtf8`. `describe` and `jsonLine` need the same change. Names also reach the tally, so the summary table and the metrics labels should run `f.operation` and `f.function` through `printable`. A test should scribble escape sequences over the names, crash on the second call, and check two things: the escaped name appears in the output, and no raw ESC byte does.